When an update is staged with a hash list, staging is slower than it should be. Once enough files are waiting to be hashed, the staging thread just sits idle until the single hashing thread catches up, and every file is copied through a buffer to be hashed. Staging should keep the disk and CPU busy together. A mismatch must still be reported for the first file in queue order.

Right now HashQueue::add blocks on m_changed until the queue drops below kMaxQueued, and one worker thread does all the hashing. While it waits, the staging thread does no useful work. Instead of waiting, I want the caller to take the first waiting job and hash it itself, with the lock released. That means m_busy must count jobs in progress instead of being a bool, because the caller and the thread can both be hashing at once. Jobs can then finish out of order, so each job carries its add() index, and the recorded mismatch is the one with the lowest index (m_firstIndex). I still need to check that buffer(0) is safe when two threads hash concurrently.

sha256OfFile should mmap files that pass mappable() and fall back to pread otherwise. In stage(), linked trees go first so their files get hashed while copies run. checkStagedHashes moves after syncfs so the hashing overlaps the flush. A test should pin down that with more than kMaxQueued mismatching files, the reported one is the earliest added.